The save checks build the path of the file made under the partial prefix by hand in two places: once when looking for a folder that shares a file's name, and once when reporting a path that is too long. The two spellings differ slightly, and the shape of the name already lives on the job plan. If one copy changes, the clash check and the too-long message may stop agreeing about which file is meant. The plan should be the only place that knows that name, and the refusal messages and detection results should stay exactly as they are.

Today `foldersOfAFileName` walks each source and checks two candidate files. The first is `plan.destination(i)`. The second is assembled inline from `destination`, `plan.below(i)`, `partialPrefix`, `plan.baseName(i)` and `destinationExtension()`. When `partialPrefix` is empty, an empty QString goes into the initializer list, and the loop skips it with a `continue`. `tooLongPaths` builds the same name again from `folder`, `plan.below(i)`, `partialPrefix`, `plan.baseName(i)` and `kDestinationExtension`, but only for the message text. So there are two copies of one naming rule, using two spellings of the extension. Neither asks the plan, even though the plan already builds the plain destination.

I want the plan to build it through a `destination(i, prefix)` form, and both checks to call that. In the folder check I collect the candidates in a QStringList. I add the prefixed file only when `partialPrefix` is non-empty, which does away with the empty sentinel and the skip. I iterate it through `std::as_const` so the loop does not detach the list. With the last caller of `destinationExtension()` gone, the helper next to `kDestinationExtension` can go too. While I'm here, the file closes one anonymous namespace and opens another just to declare `Refusal`. I move that alias up beside `clash` so `sourcesOfOneName` and `foldersOfAFileName` can return it as well, and I merge the two namespaces into one. Adding a parameter to `clash` or folding the prefix into `destination(i)` would not fit, because callers need both the plain name and the prefixed one.

The thing to check closely is that the new overload gives exactly what both inline copies gave: the root, then `below(i)`, then the prefix, the base name, and the `.DXF` extension. The folder check used a local `destination` as the root and the too-long check used `folder`. I still need to confirm that both are the same destination root the plan uses, or the clash or the message would quietly change. I also need to confirm that `destination(i, QString())` equals `destination(i)`. `tooLongPaths` calls the overload without testing whether `partialPrefix` is empty, just as the old concatenation did.

Tests should pin four things. A folder named like the prefixed destination is still refused, with the same text and line numbers. With an empty prefix, only the plain destination is checked. The too-long refusal text names the same path, character for character. And the two-argument destination with an empty prefix matches the one-argument form.